On a long-running window graph, every time old points are compacted the code fills a brand-new container and throws the previous one away. Over hours of streaming, memory is repeatedly handed back to the system and requested again, and each new buffer is touched page by page while samples keep arriving. Redraws of a dense window also pay for antialiasing a line that already appears as a solid band. Memory use should level off and stay flat during a long run, compaction steps should stay short, and dense redraws should be cheaper with no visible loss.

Today `startMove` always builds a new `SlidingGraphData`, turns off auto-squeeze and reserves `size + size / 4 + MovePerStep`. `moveStep` then copies up to `MovePerStep` (4096) points per call. When the copy is complete and the sizes match, `store` is replaced by `fresh` and the old store is simply dropped. So each compaction frees one large buffer and allocates another of similar size. `memoryBytes` only counts `store`, `fresh` and the index.

I want the two containers to take turns. When a move finishes, the outgoing store becomes a third pointer. It is cleared but keeps its capacity, and the next `startMove` takes it instead of allocating. Releasing and re-reserving would undo the point of this. I can't keep "fresh" alive after the swap either, because it becomes the store. I also want to avoid calling `reserve` on a reused buffer that is already about the right size. Growing it would bring back the allocation and the first-touch cost that reuse is meant to avoid. So I only reserve when its capacity is below `size + size / 8 + MovePerStep`, and then reserve the usual `size + size / 4 + MovePerStep`. This relies on the container's clear keeping the vector's capacity. That is the case for newer Qt `QVector::clear`, but I still need to check it against the Qt version in use and against `QCPDataContainer::clear`. I also need to confirm that nothing besides `setData` holds the old store, since otherwise clearing it would be wrong. `restart` must drop this kept container as well. `memoryBytes` must count it, or the reported footprint would understate what is held.

While I'm in `moveStep`: if the store has shrunk by some route other than `removeBefore`, `from` can exceed `end`. The count then goes negative and is passed to `appendCopies`. I'll guard that case by dropping `fresh` and returning, so a later `maintain` starts a new move. When the final size check fails, `fresh` is discarded rather than kept. That is acceptable, because the next move can still allocate.

I'm halving `MovePerStep` to 2048. With the reused buffer the per-step cost is mostly the copy itself, and smaller steps keep each interruption to incoming samples shorter. The number of steps per move roughly doubles, which seems an acceptable trade.

For drawing, `getOptimizedLineData` either falls back to the library or reduces through the `MinMaxIndex`. In the reduced case each pixel column is a band between extremes, and antialiasing its edges is invisible but costly. I'll record whether the last line data came from the index, clearing the flag at entry and setting it only after `reduce`. I'll then override `drawLinePlot`. If the data was not reduced, it calls the base class. If it was, it turns antialiasing off and calls `drawPolyline`, and only when the pen is visible and not fully transparent, which mirrors what the base presumably checks. The flag is `mutable`, because both overrides are const. Its correctness depends on `drawLinePlot` following `getOptimizedLineData` within the same draw, and that ordering in QCPGraph still needs a look. The header comment and the new member declarations need matching updates.

Tests should check the following:
- Over many successive moves, `memoryBytes` stops growing once both containers exist.
- After `restart` it drops back.
- A reused container that is big enough is not reserved again.
- Points lost without `removeBefore` during a move do not cause a negative copy, and a later move completes.
- Dense data draws through the non-antialiased path, while sparse data and non-linear axes keep the library path.